The test that checks how a settings view learns the open device model only partly covers that behaviour. It checks one setting of a driver-backed model, and it checks that nothing is sent after a close. It does not cover two cases: the "Custom" model, where a view should see the settings saved in the settings file and not the driver's, and a failed open, after which a new view should hear nothing. These paths need coverage so that a later change cannot quietly send stale or wrong settings to a newly opened view.

The test in DeviceSettingsRefresh opens a view after model 2 is opened. It checks that exactly one "deviceUpdates" entry arrives, with modelIndex 2 and a stepsPerRevolutionText of "144". It then closes the device, opens a view and expects no updates. Checking one key lets any wrong value in the other keys slip through. I will compare the whole settings map against deviceSettings("144", false, true) so every field is pinned. I also want the failure message to say plainly that there is one refresh of the open model and none kept from before. The header comment states the contract: a view made while a model is open hears that model from the event loop afterwards.

The main gap is model 0, "Custom". Its values should come from customTurntableAdvancedSettings in the settings file, not from the driver. I will write a file with stepsPerRevolutionText "400", isClockwiseActiveHigh false and isMotorEnableActiveHigh true. Then I open device 0, open a view, and expect one update with modelIndex 0 and exactly those settings. The value "400" differs from the driver's "144", so the check cannot pass by accident. Between cases I close the view so that each view's recorded updates start fresh.

The second gap is a failed open. I make ftdisim::Bus fail the next open with FT_IO_ERROR, assert that openDevice(3) returns false, then open a view and expect nothing. This guards against a failed open leaving a model half-registered that a new view would then be told about. I keep the existing after-close check and label each empty expectation so a failure says which case broke.